When a graph dump fails, DumpGraph returns false and logs nothing about the failure. Whether the log directory could not be set up or the write could not finish, the caller gets a bare false and has to guess. I want each failed dump to log one WARNING that names the directory and gives the reason, with the system's error text when a directory could not be created. The profile export should get the same treatment, and the DumpGraph documentation should say that this warning is logged.

Today Graph::WriteGraphDef returns false in two places and logs nothing at either. One is when SummaryFileWriter::Init fails on the log directory. The other is when WriteGraph or Flush fails; there it first resets the writer and removes the partial file so that no broken file is left behind. Both checks call .ok() on the result and then discard the Status, so the reason is lost. I will keep each Status in a local and pass it to a small LogDumpFailure helper in the anonymous namespace. The helper logs "Could not write the graph into <logdir>: " followed by trace::FailureReason(status, err_number) and returns false, so each failure path stays a single return.

FailureReason appends strerror(err_number) only when the status code is ABORTED and err_number is nonzero. The shared header explains why: a failed directory creation produces a status with no system error text. For the Init failure I pass errno. It is read as an argument at the call, right after Init returns and before any logging, so nothing can overwrite it first. For the write or flush failure I pass 0 on purpose. By the time I log, writer.reset() has flushed and closed the file and std::remove has run, so errno is probably stale. That status should already carry its own text, since IOError builds its message from strerror. The tracer's export paths get the same pairing: they read errno right after ExportXSpaceToTensorBoard returns and log it beside the existing fixed warning.

The comment on DumpGraph in the public header needs to mention the WARNING. A test should point DumpGraph at a directory that cannot be created, for example a path beneath a regular file. It should check that false comes back, that one WARNING names that logdir, and that the warning carries the system error text. A test for a failed write should check that no file is left in the directory.